The level fuzz target's memory and time limits currently cover the whole input, including the target's own extra checks after play. Those checks are writing the level back, reading that XML again and importing the file through the editor. A level that the game reads and plays well within its bounds can still be reported as a finding only because those extra checks pushed it over. The limits should measure only what the game itself does with a level: reading it, setting it up and playing it. That way a finding means the game broke its own bound.

Right now LLVMFuzzerTestOneInput builds a fuzz::CInputBounds with LevelMemoryBytes and LevelProcessorMs straight after writing the input to the program folder. The bounds object lives to the end of the function. Everything after it counts against the limits. That is creating the gameplay, LoadLevel, PrepareLevel and RunLevelHeadless, then OnGamePinAdded, SaveLevelToXml, LoadLevelFromXml and the import check, and tearing the gameplay down. The comment on LevelProcessorMs even raises the 2000 ms budget to pay for that write-back and import. So the bound does not match the game's own bound for a level, and a slow re-read or import can look like a level that is too heavy.

I want the bounds to cover only the game's own work. I'll open an inner block inside the gameplay scope and create the bounds there. Inside it I call LoadLevel, keep the result in a `loaded` flag, and if it loaded I call PrepareLevel and RunLevelHeadless. The bounds end when that block closes. After it, still inside the gameplay scope, the round-trip checks run under `if (loaded)`. I considered a bounds object that can be paused or stopped early instead. That needs a new interface on CInputBounds, which is probably shared with other targets, so a plain scope is simpler. It also makes clear what is being held.

The gameplay object has to stay outside the bounded block, because the later checks need the level and physics task it holds. Creating CSkriboGameplay therefore falls outside the bounds, and so does tearing it down. I think that is fine: it is fixed setup, not driven by the input. The memory that play allocated is still held when the bounds end, so whatever the bounds check at their end should still see it. I need to confirm how CInputBounds measures: whether it checks at destruction or enforces limits while it lives. The header comment and the LevelProcessorMs comment need rewording. They should say the bounds hold reading and playing, and that the sanitizers slow the game. The old figure of 0.7 s for the shipped levels included the round trip. I'll restate it as play alone, about 0.3 s for the shipped levels.

To test this, the shipped levels should run through the target without tripping the bounds. A level that is heavy only in the round-trip stage should no longer be reported.